An icon file can list tens of thousands of directory entries that all point at one PNG packed with many empty text chunks. Making the trimmed copy of such an icon probably walks that same PNG once per entry, so the work grows far past the file's size. The hostile-picture test should cover this file so the desktops stay about as fast as in the normal case.

The hostile-file test builds a list of cases. Each one runs in a child process of its own; most put pictures first in a list of desktops and compare the run with the "normal" one, using a factor of 1.1. The existing cases cover huge dimensions, oversized icon entries, PNGs with compressed texts, icons holding such a PNG, and JPEGs with many segments. None of them covers an icon whose entries overlap. The copy made by `PicturePixels::of` probably walks each entry on its own. With 48 000 entries sharing one 16 KB PNG, that is a walk hundreds of times larger than the file. The fix in the copier is to count every byte the walk reads or looks at, and to make no copy once that passes a few times the file.

Here I add the file that pins this down: a "shared-ico" case of six icons built with `sharedEntryIcon()`. Each holds a 1 x 1 PNG with 1350 empty tEXt chunks, and 48 000 entries point at it, about 784 KB in all. It uses one refresh, the "normal" baseline and the 1.1 factor, like its neighbours. The file's header comment also lists the new case, so that its description of the hostile inputs stays complete.